When the terminal closes or an ssh session drops, the program gets SIGHUP and dies at once. A running transfer is then cut off mid-way, and a file being saved may be left unfinished. A hangup should be a stop request handled just like Ctrl-C or SIGTERM: the transfer stops cleanly and a save in progress finishes first.

Right now the StopRequests constructor builds a signal set of SIGINT and SIGTERM, blocks it with pthread_sigmask, and opens a signalfd on it. Only those two signals turn into orderly stop requests that wait() sees through poll(). SIGHUP keeps its default action, so a lost terminal kills the process outright. The fix is to add SIGHUP to the same set. Once it is blocked and read through the signalfd, a hangup ends in the same Interrupted outcome and exit status 130 as Ctrl-C. I don't want a separate handler or a separate descriptor.

The mask is inherited by threads, so the header's rule stays: create StopRequests before any thread starts. The comments have to name SIGHUP in the header, in the RunOutcome docs and in the exit-status note. The save path's own deferral should block the same three signals. A test should send SIGHUP during a transfer and check for exit status 130 and a clean stop.